The README screenshot tool captures the main window idle with a file chosen, mid-run, after a run with the log open, and the file chooser, but not the About window. The README should also picture the About window, taken by the same tool under the virtual X server.

Today the screenshot program walks the main window through its states. At the end it clicks cmdViewErrorFile and saves log.png, then returns. The About window is never built or captured, so the README has no current picture of it. The simplest route is to add one more step at the end of the same run rather than a separate program. I build a dcf::ui::FrmAbout with the main window as parent, show it, and pass it to the existing save helper as about.png. Keeping it last means the earlier captures stay untouched.

The form needs its header included. I still need to check that save takes any widget, not only the main window type, and that FrmAbout's constructor accepts a parent pointer. The header comment has to list the new picture. A check should confirm that about.png is written and that it shows the dialog rather than the main window behind it.